Calling create on a PixelBuffer that already holds a GL buffer leaks the old buffer object, because a new name is generated over the existing id. Recreating a pixel buffer, for example at a new size, should free what it held first, so repeated recreation does not pile up GL objects.

Today PixelBuffer::create generates a buffer, allocates size bytes with no data and leaves nothing bound. When it is called on an object whose id is already nonzero, the previous name is simply overwritten and never deleted. The same gap probably exists in FrameBuffer, which is getting the same treatment, so I want both to follow one pattern. I will give PixelBuffer a release() that deletes the held buffer and resets its state, and call it at the start of create. The destructor can probably route through it too, but I still need to check.

One edge case is a buffer that is still mapped. I do not need an explicit unmap, because deleting a buffer unmaps it. Still, release() must clear the stored pointer and mapped state so that nothing stale survives. A test should recreate a mapped buffer and check that the old id is deleted, that a new one is valid, and that map works on the new storage.